Once the 1985 highway code edition also gets a service-stage check, its report gains a service-stage section. The construction-stage row parser must then read only the construction rows. It should not also pick up service-stage rows that look the same and count them as construction results.

Right now construction_rows runs its row regex over the whole report text and collects every line that matches. That is fine while the construction tables are the only ones with that column layout. But the 1985 edition entry is about to get highway_1985_service_rules, just like 2004. So its report will also contain a service-stage section headed "运营阶段验算(正常使用极限状态)". Those rows probably match the same pattern, which would add spurious rows to the construction list.

I'll cut the report at that heading before matching. I'll keep the original text under a new parameter name so the body stays unchanged. When the heading is missing, find returns npos and substr keeps the whole string, so reports without a service stage behave as before. That heading string has to match the report writer exactly, so it needs a check. A test should run a 1985 report with a service section and confirm that the construction row count and values are unchanged.